The main render routine has grown long and hard to follow. It builds the whole list of actions (program change, parameter settings, the piece's events), checks the length limit, opens the output, renders, and then formats the peak warning and the summary line, all in one body. The output channel count is also a bare literal, and an include is no longer used. I want the routine to read as a short sequence of steps. Behaviour, messages, action order and exit codes must stay exactly as they are today, so that scripts relying on the output do not notice anything.

Today `runRenderer` does everything inline after validating the options. It creates a `RenderPlan` and `DropCounts`. If a program is given, it queues a controller change at sample 0 on `kProgramChangeChannel`, scaled by `kMaxDataValue`. It then pushes one `ParamChange` per resolved parameter and translates the MIDI events. It rounds the tail to samples and rejects a piece whose last event plus tail exceeds `kMaxRenderSeconds` times the sample rate. Only after all that does it set `plan.length`. At the end it computes the duration, warns on stderr when the peak of either channel exceeds 1.0, and, unless quiet, prints the summary line. The writer is opened with a literal 2 for the channel count.

Nothing is broken. The problem is that the function mixes planning, I/O and reporting, which makes each part hard to reason about or test. I want planning in one helper that fills the plan, and reporting in another. I keep the ordering comment next to the planning code, because the order is the one thing that truly matters there: at a single sample the plug-in takes parameter changes in the order they are queued. So the program change must come first, then the user parameters, then the piece.

For planning, the helper takes the options, events and parameters, plus the controller map, and fills `plan` and `drops`. Failures go through the existing `error` string, and the caller passes that string to `fail`. The error text stays identical. I type the map parameter as `ControllerMap&` rather than `PluginSession&`, because planning only needs controller lookups, not the plug-in. That depends on the session being usable as a `ControllerMap`. I still need to check how `addControllerChange` and `translateEvents` are declared and whether `PluginSession` provides that conversion. Another option is to keep passing the session, which is simpler but ties planning to a live plug-in for no reason. The overflow guard stays as it is: the sum is measured in doubles first, and `plan.length` is set only after the check passes. The helper still reads `events.back()`, so it relies on the caller having already rejected an empty piece, as the current code does. I should confirm that check happens earlier.

For reporting, the summary helper takes the meter, the duration in seconds and the elapsed time. The peak warning must still go to `err` regardless of `--quiet`. Only the stdout summary is skipped. An early return after the warning keeps that order. The zero-elapsed guard and the precision changes stay the same. `warnDrops` stays in `runRenderer` before the summary, so stderr ordering does not change.

Small cleanups come along. I name the output channel count as a constant instead of the bare 2 passed to `writer.open`. I drop `<cstdio>`, which nothing seems to need any more; a build will confirm that. The meter still reads channels 0 and 1 directly, which matches two channels.

Tests should pin down that nothing observable moved. With a program and parameters set, the queued actions at sample 0 must be the program change, then the parameters in order, then the piece's events. A piece just over the limit must fail with the same "lasts longer than ... hours" message, and one at the limit must render. A clipping render must print the same warning, including the 24-bit variant, and the warning must still appear with quiet on while the summary line does not. The summary text, with its precision, must be unchanged.